Only the package tests give each window its own temporary folder. Every other test built on the shared app fixture keeps the default temporary folder, so anything it extracts can end up in the machine's shared /tmp. Tests should use a private temporary folder and leave the system clean.

Today PackageFixture derives from AppFixture and adds its own TempDir named temp. Its constructor points state.Dirs.Temp at that folder. AppFixture itself leaves state.Dirs as whatever PortableDataDirs(state.ProgramDir) returns, so any other fixture-based test that reaches package extraction or other temp use probably writes to the default location. That location is probably the shared /tmp, though I should confirm what PortableDataDirs sets. The isolation lives in one subclass when it belongs in the base.

I will move the temp member and the assignment to state.Dirs.Temp into AppFixture, right after state.Dirs is set so nothing overwrites it. PackageFixture then drops its own member and constructor. It inherits the same behaviour, so its Package helper still writes under mugen's "packs" and extraction still goes to a private folder. Keeping a second TempDir in the subclass would shadow the base one and create two folders, so removing it is cleaner. I will update the comment on PackageFixture to say the temp folder now comes from the shared fixture. A test could assert that state.Dirs.Temp lies under the fixture's temp path.